Changing federation settings, title holders or feuds by field edits should count as one change to the game. Today an edit request opens a restore point, merges the edits, and then calls the plain apply path, which opens a second restore point of its own. The save game is also read once for the merge and again for the write. I want each operation to be a single undoable change: one restore point, the files read once, the slot names and save game written together or not at all, and nothing written when the edits change nothing or conflict.

Right now each operation in this file manages its own writing. applySettings opens a RestoreScope, reads the slot names and the save game, builds two PendingRewrite objects and hands them to commitInOrder. applyTitles and writeFeuds do the same with a single TempRewrite. The edit variants applySettingEdits and applyTitleEdits open their own RestoreScope, read the current values, run mergeEdits, throw ConflictError on conflicts, and then, if anything changed, call the plain apply function. That call opens a second RestoreScope inside the first, so one user action probably leaves two restore points. The outer scope is also opened even when the merge changes nothing, and the save is read twice, first to merge and then to rewrite.

The underlying problem is that "open a point, stage the writes, commit" is repeated in every function, so they cannot be combined. The other operation files are moving to a shared editFiles with a FileChange, where the body stages writes with change.write. I'll split each operation here into a change-building function (settingsChange, titlesChange, feudsChange, feudEditsChange) that only reads and stages. The public functions then wrap that in a single editFiles call. The restore code calls change.commit() itself; these bodies don't, so I'm relying on editFiles to commit whatever was staged once the body returns. I still need to check that it does.

To avoid two near-copies of the editFiles call, I'll give settings and titles a private helper that takes a function returning an optional value. The plain apply passes the given value. The edit variant does the read, merge and conflict check inside that function, so it all runs under the one scope, and it returns nullopt when merged equals now, which stages no write. I'd rather use this than have the edit path build FileChange calls itself, because then the merge and the write would sit apart again. The private overload of applySettings has a different signature from the public one, so they don't clash. The edit path now passes settingLabel as the name explicitly, where before it relied on the plain call's default, which is probably the same thing.

For feuds, the level checks in applyFeudEdits stay before editFiles, so a bad request still touches no file. The body moves to feudEditsChange, declared ahead in the anonymous namespace and defined after the public function. refuseOtherLineEnds now calls refuseChange instead of building the GameFileError with "; nothing was written" itself. I need to confirm that refuseChange adds the same note, so the message users see stays the same.

Edge cases. A ConflictError thrown inside the body must leave both files untouched. A no-op edit should stage nothing. Whether editFiles still records a restore point when nothing is staged needs a look, because an empty point would be noise. The settings change writes two files, the slot names with a ".tmp" name next to the names file and the save with save.temp, in that order, as before. Failure between them is handled by whatever FileChange does, which I assume matches commitInOrder. The restore.h and temp_rewrite.h includes go, and functional comes in for std::function.

Tests should cover these points. A settings or titles edit that changes something yields exactly one new restore point, and undoing it restores both the slot names and the save. A no-op edit and a conflicting edit leave the files byte-for-byte unchanged. A save with a line that isn't CRLF is refused with the same message as before and nothing written. An out-of-range feud level is refused before any file is opened.